The number-formatting helper in core/io is called NumberText. That name reads like a text widget or a text block, not like a set of functions that turn doubles into strings. Rename it to NumberString everywhere it is used, including the section dialog, without changing any output.

SectionDialog uses the helper in two places. The picked x and y coordinates go into the line edit through NumberText::shortest, and the chart title's length is rounded to millimetres and formatted through NumberText::length. Many other files use the same helper for writing numbers. These include the KML, DXF, CSV and AutoLISP writers, the georeferencing table, the property window, pick labels, the scene origin and the accuracy report. Because the helper is shared this widely, the rename has to land in every caller at once. I prefer a clean rename over keeping a compatibility alias, so no stale name is left behind.

In this file, the work is swapping the include from core/io/NumberText.h to core/io/NumberString.h and qualifying the three calls with NumberString. The arguments and the surrounding text stay exactly as they are. The header itself, its source file and the build listing probably need renaming too, and that still needs checking. A grep for any remaining NumberText should come back empty. The existing formatting tests should keep passing with identical strings, which confirms the behaviour has not changed.